Several source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit in misaligned columns, and a switch crams several case labels onto one line. The sources should match what the formatter produces, so later diffs carry only real changes.

In the RunOptions struct, the restoreWhat member has a trailing comment that pushes the line past the column limit. The comments on applyFile, anyHost and output are aligned one column short of restoreList's, which has the longest declaration. A formatter pass breaks restoreWhat onto two lines, with the comment after the name. It also moves the other comments out to the column that restoreList sets. The same pass touches other files in the same way: misaligned trailing comments in LaunchImage and RegTextSection, overlong signatures and calls, a comment block rewrapped, a stray blank line, and the case labels in FormatText split one per line.

I run the project's formatter over the tree rather than hand-editing. That keeps the result exactly what the tool emits, so the next run leaves it alone. Nothing here changes behaviour. Member names, defaults, types and comment wording stay as they are. A successful build plus the existing tests, such as the QuarantineTest rows that only get rewrapped, is enough to check it.